MbfToIeee returns a status, but it can never fail: every MBF value has an IEEE form, and the header says it always returns 0. Callers still check or discard a result that means nothing. The conversion should report no status, so callers stop checking a failure that cannot happen.

Today MbfToIeee returns DataStatus. Exponent bytes 0 to 2 write four zero bytes and return kSuccess. Every other input is converted and also returns kSuccess. No path returns anything else, so the return type suggests a failure mode that does not exist. The fuzz harness even asserts the result equals kSuccess, and the in-place call casts it to void. I could keep the status and give it meaning, but no input has no IEEE form, so there is nothing to report. Making the function void is the honest signature.

Along with this, I change the declaration and its comment to say nothing can fail. The fuzz harness should drop its check and the (void) cast. Any other caller that tests the result would then fail to compile, so the build will find them. The existing fuzz checks still pin down the behaviour that matters. In-place and out-of-place conversion must match, and MbfToFloat must agree with it, including the zeroed exponent bytes 1 and 2.